When the mouse moves over the preview picture, the colour tooltip ("R=… G=… B=…") is hard-coded and never reaches the translation system. Translators cannot localise it or adapt its format, so it stays in one language while the rest of the UI is translated.

In frmMain::picPrev_MouseMove I read the pixel under the cursor, turn it into a Colour, and build the tooltip from GetRed, GetGreen and GetBlue. The format string is a QStringLiteral, so lupdate never picks it up and the text can't be translated. The fix is to build it with tr() instead. That keeps the %1/%2/%3 placeholders and the chained arg() calls, so translators can reword or reorder the labels while the numbers still fill in.

I'm using tr() rather than QCoreApplication::translate, because this class already uses tr() for its other strings. Cost is not a concern: tr() runs on every mouse move, but a translation lookup is small next to the tooltip refresh. The same hard-coded pattern shows up elsewhere too. In frmAbout the "Version -.--" placeholder label should also go through tr(). The translation files will need regenerating so these new entries appear. A test should check that, with no translator installed, the tooltip for a known pixel still reads exactly "R=… G=… B=…" with the right values.